Several CLI test files each carry their own copy of the same helpers: one that joins expected lines into report text, and one that masks the date-and-time stamp in report titles. The copies can drift apart. The tests should share a single definition of each helper.

At present four test files each define a local Joined in an anonymous namespace, appending "\n" after every line. One of them also defines WithoutStamp, which swaps the "dd/dd/dd dd:dd" title stamp for "<stamp>". Another inlines the same regex inside Normalized before it strips trailing blanks. If the stamp format or the joining rule changes, every copy has to be found and edited. The shared test support file already offers Lines, so its inverse and the stamp masking belong there too. I am declaring both in the header with comments about what reports print, defining them next to Lines, and adding <regex>.

Then the local copies come out of the tests. Normalized should call WithoutStamp and keep only its own trailing-space pass, in the same order as before. The stamp regex is unchanged, so existing expectations should still hold. Any test file still defining its own Joined in kav::test's anonymous namespace would hide the shared one from calls there, so I need to check that none remain. No new test is needed. The existing report comparisons pin down the behaviour.